The configuration write module exposes two ways to do the same thing. There are free functions that open and close the 3000 bracket and write a table in pieces, and there are matching methods on ConfigWriter. Each free function builds a throwaway writer with a report nobody reads, so frames sent through it are counted into nothing. Callers should use the one writer-based path, and the duplicate entry points should go away.

Today openConfigBracket, closeConfigBracket and writePieces each create a local WriteReport called untallied, construct a ConfigWriter over it and forward to openBracket, closeBracket or writePieces. The writer's constructor connects to FrameTap and counts every Sent frame on its link into that report, and for these three wrappers the count is discarded. They add nothing except a second spelling of the same operation, and a caller picking them loses the frame tally without noticing. So I am deleting the three wrappers and their declarations. The header comments move onto the ConfigWriter methods, so the description of the 0FFF/0000 bracket and the 64-byte piecing stays with the only entry points.

configWrite and readPieces stay as free functions. readPieces does no writing, and configWrite is still used on its own. Callers that used the removed wrappers have to build a WriteReport and a ConfigWriter themselves. That includes the simulator round-trip test and the answer-handling tests, which should check openBracket directly: its result against acceptance, the prompt messages, and that a TransferAborted still escapes from a temporary writer. Other callers in the project probably need the same edit, and the build will find them. While in the file I am also reflowing the lambda in the constructor. It keeps the same link and Sent-kind test and the same increment of framesSent.